The side-by-side encryption of several files is declared and defined as part of SplitCrypt's public header and implementation, yet only the batch-running code calls it. It is batch orchestration, not per-file crypt logic. It should be defined where batches are run, so that SplitCrypt's interface holds only what a single file's crypt needs. Behaviour must not change.

Right now the header declares EncryptSideBySide as a free function next to SplitCrypt, and the SplitCrypt source defines it. It takes a vector of SplitCrypt pointers and their source paths. It calls BeginEncrypt on each one, groups the files that share a TQV_Pwd holder, runs EncryptFiles once per group with FlushLater pointing at the shared FlushGroup, and then passes each file's code to EndEncrypt. None of this needs SplitCrypt internals, because it only uses the public BeginEncrypt, EndEncrypt and Outcome. Its only caller is probably the batch code next to ByFolder. So I'm moving the definition there, with its comment, as a file-local function. It has to sit above its use.

Once it moves, neither the header nor the SplitCrypt source uses std::vector any more, so both drop that include. The receiving file already uses std::vector in ByFolder's signature, so nothing new is needed there. The BeginEncrypt comment mentions EncryptSideBySide by name, and that name would now point outside the class's world, so I'm rewording it generically. I'm keeping the body exactly as it is: the grouping order, the null holders skipped when the outcome is already decided, and FlushLater reset after each call. Existing batch-encrypt tests should still pass unchanged. The things to check are that files sharing a holder still go through a single EncryptFiles call, and that each file's outcome matches what a single Encrypt would give.